The simulated cloud only answers the way its fixtures and existing switches allow. That makes it impossible to test what the upgrade app does when one route answers with an odd status. For example, the firmware file may come back as 203 or 206 instead of 200. Such a body is not a firmware file, and the app should fail the run cleanly before touching the transmitter. From the command line, the simulator should be able to make a chosen method and path answer with a given status, one or more times per run, while the body stays as it is. That way end-to-end tests can cover these cases.

Right now the simulator's main parses a fixed set of options: port, data, cert/key, installers, upgrade case, long notes and journal. Then it configures the CloudSim instance. The sim already has a per-route override, setControl(method, path, Control), but nothing on the command line reaches it. A UI test that launches cloud-sim as a separate process therefore cannot ask for a 206 on the firmware route. I'll add a repeatable option, --route-status METHOD:PATH=STATUS, and map each value straight onto setControl with a Control that sets only the status, so the route's normal body still goes out.

Parsing needs care. The method ends at the first colon, and the status starts after the last equals sign. Paths contain slashes and may contain further colons, and using lastIndexOf for '=' keeps any '=' inside the path. I reject input when the colon is at position 0 or missing, or when the equals sign doesn't come at least two characters after the colon, so the path is never empty. I also reject a status that isn't an integer in 100 to 599. A bad value prints a message naming the expected form and the offending value, then exits with 2, the same code as the other usage errors. I apply the overrides after the long-notes setup and before the TLS checks. Values are read with parser.values so that repeats all apply.

On the test side, signedInAtUpgradeStart needs an optional list of extra cloud options that gets appended to the upgrade-case arguments. The new data-driven test runs with 203 and 206 on GET /fw/2.4.1.hex. It should confirm that the run fails with the app's own download-failed message, and that the firmware route was requested but the unlock command was not. It should also check that the programmer never wrote, no hex file remains in the app folder, and the expected audit arrives.